The benchmark generator can only make isotherms from the fixed field protocols, whose loops are coarse. korvelin-prep needs a benchmark of a swept study: many dense isotherms in one large export. The export should be about 250 MB, with a larger variant near 1 GB. That calls for isotherms measured over a finer field loop.

Today this header declares fieldSetPoints(Protocol), and measureIsotherm takes a nominal temperature and a Protocol. Inside, it builds the set points from the protocol and passes them to sample::measureIsotherm with the benchmark's habits. There is no way to measure over a custom field list. I could add another Protocol value, but the density has to vary (prep and prep-huge differ only in that). So I'll add a function that takes kFullLoop and splits every step into `divisions` equal steps. That gives 460 × divisions + 1 points, with the original set points kept exactly. I'll also add an overload of measureIsotherm that takes the set points directly. The Protocol version then forwards to it, so existing callers measure exactly as before.

Edge case: divisions of 1 should give back the coarse loop unchanged. A test should pin that down, along with the row count and that every coarse point shows up in order. The generator's layOut needs the same overload for its new swept-study cases.